Quantities saved as text are read only when they match the exact form the program itself writes numbers in. So plainly meant values such as "+5", "5.", " 100 " or ".5" stop the run as "no number". Any text with a single sensible reading should be accepted. Only text that truly has two readings, such as "8,000" (8 or 8000 cows), should stop the run, and the error should name both readings.

Today finite_number reads a text value through parse_written_number, which accepts only the program's own written form. When that fails, check_saved_quantities asks unwritten_number_reason why and refuses with "is X, which is no number as the program writes one: …". That rule is too strict. A text like "+5" or " 100 " is unambiguous, so rejecting it helps no one. What actually needs guarding against is a text whose comma or point could be a decimal mark or a thousands separator. I will switch finite_number to parse_one_reading. On failure, I will ask two_readings_text for the competing readings and refuse with "reads as two numbers: " followed by them. If it yields nothing, the message falls back to plain "is no number". NULL, BLOBs, NaN and the infinities still read as nothing, and the refusal tag stays "no number". The comment above finite_number needs rewording to match.

The tests should cover "+5" and "5." reading as 5, and " 100 " and ".5" reading as 100 and 0.5. "100,0" should read as 100, since 100,000 would need three digits after the comma. "8,000" and "5.000" should stop the run, and the error should contain "reads as two numbers: it may be ". The helpers' exact grouping rules still need a look.